When a large response body is streamed to disk, it currently reaches the stream in fairly small pieces. Each piece is also copied more than once on its way from the socket. The stream should get full-size blocks, gathered with as little copying as possible, so bulk downloads spend less work per byte.

Today readBody builds a fresh QByteArray for every read. It takes some bytes from m_in, appends a socket read, and then either moves that array into m_pending or appends it there. So every streamed byte appended to a non-empty m_pending is copied at least once more than it needs to be. m_pending is also handed on once it reaches kMinStreamBlock, which is 256 KiB, while kMaxStreamBlock is 1 MiB. That means the stream usually sees quarter-size blocks. I plan to reserve kMaxStreamBlock in m_pending when it is empty. Then I read from the socket straight into its tail: resize it, call read into data(), and shrink it back to what actually arrived, treating a negative return as zero. I will also set kMinStreamBlock equal to kMaxStreamBlock, so only whole buffers are handed on before the body ends or the stream has no room. The non-stream path keeps its own block, built through a small takeIn helper.

Edge cases: a short or failed socket read has to leave m_pending at its true size, and when nothing is obtained the function must return. m_remaining must drop by exactly the bytes obtained. The smaller final block still depends on the later flush conditions, which need a check. Tests should pin that streamed blocks are 1 MiB except the last one, that m_in leftovers come first in order, and that length accounting is right.